Windows that are painted never get a background erase. Programs that clear their client area in a WM_ERASEBKGND handler, or that check PAINTSTRUCT's fErase to decide whether to paint the background themselves, show stale or garbage pixels. This happens when a window first appears and after InvalidateRect is called with erase set. Painting should follow Win32: erase once when a hidden window is shown or when an invalidation asks for it, and report fErase correctly. Separately, the non-standard GetWindowStyle call should go, since the style can already be read through GWL_STYLE.

Right now InvalidateRect ignores its erase argument and only marks the window invalid. ShowWindow sets invalid as well. BeginPaint clears invalid, fetches a DC and the client rect, and returns, so WM_ERASEBKGND is never sent and fErase carries no meaning. Programs written for Windows rely on that message, or on fErase, to clear their background, so ported code ends up painting over whatever was there before.

I'll keep a per-window erase flag next to invalid, rather than sending WM_ERASEBKGND from InvalidateRect straight away. On Windows the erase happens inside BeginPaint with the paint DC, and several invalidations before one paint should give a single erase. The flag is set by InvalidateRect when erase is nonzero and by ShowWindow only when the window was not already visible. It is cleared by ValidateRect and consumed by BeginPaint. BeginPaint sends WM_ERASEBKGND with the DC as wParam. fErase becomes FALSE when the procedure returns nonzero, which means it erased, and TRUE otherwise, which tells the program to erase the background itself. When no erase is pending, fErase is not set here, so whether it reads FALSE still needs a look. What DefWindowProc does with WM_ERASEBKGND, for example filling with the class brush, also needs checking.

GetWindowStyle is not a Win32 function and duplicates GetWindowLongPtrA with GWL_STYLE, so I'm dropping it along with its declaration. Any callers need to move to GWL_STYLE. Tests should pin down these cases. A first show erases exactly once. Showing an already visible window adds no erase. InvalidateRect with FALSE sends no WM_ERASEBKGND. With TRUE it sends one, even after repeated calls. ValidateRect cancels a pending erase. fErase follows the handler's return value.